Every alias search still checks whether the alias file in the data folder exists before it gets to the parsed copy we keep in memory. Since the cache exists to keep per-search file work down, that check is wasted when the file has not changed since it was last read. When the in-folder file is unchanged, the kept table should come back directly, with no extra file-system calls. A changed file must still be read again.

Today `readAliasFile` owns the cache as function-local statics: a mutex, the kept stamp and the kept table. It takes the file's stamp, discards it when it is not yet settled, and returns the kept table when the stamp matches. `SharedAliases` builds the in-folder path and calls `FileExists` on it before it decides whether to call `readAliasFile`. So even a cache hit costs that existence check first. Only `readAliasFile` can see the cache, so there is no way to consult it any earlier.

I am moving the mutex, stamp and table to file scope. I am also splitting the stamp logic into a helper that returns a stamp only when it is settled, and adding a lookup that returns the kept table only when the stamp of that exact path matches. `SharedAliases` asks that lookup first, before `FileExists`. `readAliasFile` uses it too, so the caching rule stays in one place. I could have kept the statics local and returned a "hit" flag from `readAliasFile`, but the cache question comes before the existence check, not after it. Skipping the check is sound because a permission change alters the change time, so a matching stamp means the file is still as readable as when it was read. I will say so in a comment. On a miss the stamp is taken a second time before parsing. That is harmless, because the stamp is still taken before the read, and the worst case is one extra read next time.

Edge cases: an unsettled or missing stamp must never count as a hit. Tests should check that a second call returns the same table pointer, and that a modified or chmod'ed file gets re-read. If the stamp covers the change time, as the comment assumes, the chmod case holds.